Pages in quirks mode and in "almost standards" mode lay out pictures in line boxes the same way full standards pages do. Browsers treat them differently: the almost standards mode covers XHTML 1.0 and HTML 4.01 Transitional and Frameset doctypes, and in both it and quirks mode a picture on a line probably leaves no extra gap below it. The result is that old table-and-image layouts show gaps that browsers do not. Pictures should get that treatment on every page that is not in full standards mode. Full standards pages should keep their current layout.

Today `TMarginPass::IsQuirksPage` does two jobs in one function. It skips leading comments and a UTF-8 byte order mark, lowercases the doctype up to its closing `>`, and then classifies it. A missing doctype, or an unterminated comment, counts as quirks. HTML 4.01 Transitional or Frameset without an `http:` address counts as quirks. Any other `//dtd html` public id outside HTML 4.01 counts as quirks, and XHTML and `<!DOCTYPE html>` do not. Nothing tells full standards apart from almost standards. That distinction is what the picture line handling in `TPageDocument::Load` needs.

I'll pull the doctype extraction into a helper, `Doctype`, that returns an empty string where the old code returned true. I'll also move the transitional/frameset test into `IsLoose`. `IsQuirksPage` then behaves exactly as before. The new `IsStandardsPage` rejects quirks pages first. It then rejects loose doctypes that name the XHTML 1.0 or HTML 4.01 DTD. I considered adding a three-valued mode enum, but two booleans fit the existing call site: `quirks` is already computed and passed to `TMarginPass`. Parsing the doctype twice on a load is a negligible cost.

There are some edge cases. HTML 4.01 Transitional without an address never reaches the almost standards check, because it is already quirks. With an address it becomes almost standards. XHTML 1.0 Transitional and Frameset are almost standards whether or not they carry an address. XHTML 1.0 Strict, HTML 4.01 Strict, XHTML 1.1 and `<!DOCTYPE html>` stay in full standards. The `//dtd html 4.01` substring does not match a 4.0 doctype, which stays quirks. In `Load` the picture pass runs after `TStylePass` and before `TMarginPass` whenever the page is not in full standards mode. Tests should cover each of these doctypes, with and without addresses and with leading comments. They should check that `IsQuirksPage` results are unchanged.